Compose bodies can list environment variables or labels in sequence form, and an entry with an empty name, such as "=x" or "", gets through rendering today. In mapping form a name can never be empty, so the sequence form should be rejected the same way. The error should name the service, the field and the entry's index. This applies to pinned and unpinned templates alike.

The render path checks the compose body, with checks such as rejecting more than one YAML document and a policy that pinned templates skip. Environment and labels can each be written as a mapping or as a list of "NAME=value" strings. With a mapping the key cannot be empty. With a list, an entry like "=x" or a bare "" probably splits into an empty name, and nothing rejects it. The container then gets a variable or label with no name. I want the list form to be held to the same rule as the mapping form. The check goes where the entries are split into name and value. It needs to run before the unpinned-image policy branch, so it applies whether or not allowUnpinnedImages is set.

The error should read "compose body: services.<svc>.<field>[<i>] has an empty name", where the index is the entry's position in the list. I will add two rows to RenderBody. One is environment ["=x"], which should report index 0. The other is labels ["a=b", ""] with unpinned images allowed, which should report index 1. Together they pin down that the "=x" and "" cases are both caught, that labels are covered as well as environment, and that the index is right.